The shared screenshot helper should not derive folders from shot names. It should only make sure the shots folder from SUITE_SHOTS exists and save the image there. Suites that want a sub-folder, such as the Talvix dialog tests, should prepare it themselves.

Today SaveShot grabs the widget and, when SUITE_SHOTS is set, builds the file path from the folder and the name plus ".png". It then makes every folder up to the file's parent with QFileInfo and mkpath, so a name like "talvix/main" quietly creates "talvix". That puts knowledge of nested names into a helper every suite shares. I want it to go back to one simple rule: make the top shots folder with mkpath, then save to that folder's filePath of the name. That also drops the QFileInfo include. The image is still returned whether or not SUITE_SHOTS is set.

The cost is a silent edge case. If a name holds a sub-folder that nobody made, QImage::save just fails and no shot appears, while the test still passes. So the Talvix main-dialog and settings-dialog tests each need a small local step that makes the "talvix" sub-folder under SUITE_SHOTS before calling SaveShot. Any other caller that passes a slash in the name still needs a look. A check worth having is that, with SUITE_SHOTS set, those tests leave their PNG files under the talvix sub-folder.